Growing one exact_sums tree currently works from a config that holds its own copy of every tree parameter: depth limit, minimum bag rows, L2 lambda, column sampling, missing-value learning, output count and the monotone constraints. The copy is filled field by field from the fit's tree parameters, under different names in places (lambda versus reg_lambda). Any new tree setting has to be threaded through that copy, and a forgotten field silently falls back to a default. The config should carry only what is specific to one tree's growth, and read every shared tree setting from the fit's parameters directly.

Today the level-by-level grower reads everything through `c_`, its `ExactTreeConfig`. That struct mirrors most of `TreeParams` with its own defaults: max_depth 4, min_samples 10, lambda 1.0, colsample 1.0, learn_missing false, n_outputs 1, and a pointer to the monotone vector. `exact_tree_config` then copies each of these from the `TreeParams` it is handed. So there are two places that define what a tree setting is, and a mapping between them. The mapping even renames `reg_lambda` to `lambda`. If someone adds a tree setting, or forgets a line in the copy, the grower quietly runs with the struct's default instead of the user's value. That is exactly the bug I want to make impossible.

The cause is that the config duplicates data it does not own. Subsample, seed and tree_index really are per-call: subsample and seed come from the booster params, and tree_index comes from the model's tree count. The bin tables pointer is also per-call. Everything else is tree policy that `TreeParams` already holds. So I will shrink `ExactTreeConfig` to a `const TreeParams* tree` plus subsample, seed, tree_index and bins. `exact_tree_config` then collapses to a single aggregate initialisation. The header will need to include the tree params header.

I considered embedding a `TreeParams` by value in the config instead of a pointer. That would still copy the struct on every tree, including the monotone vector. It would also keep the config's lifetime separate from the fit's parameters for no benefit. A pointer matches how `bins` is already carried.

Inside `LevelGrower` I will bind a `const TreeParams& t_` once in the constructor and replace the `c_` tree reads with it. The reads touch: n_outputs in grow, read_sums, the sibling-subtraction check and gather_stats; reg_lambda in node values, leaf values, cut settings and the monotone midpoint; max_depth and min_samples in the split test; colsample for column sampling; learn_missing in the cut settings; and monotone for the constraint lookup. The member is declared right after `c_`, so initialisation order matches the declaration order.

One edge case is monotone. Before, it was a pointer to a vector, where an empty vector meant no constraints. It becomes a plain vector accessed as `t_.monotone`, and the `empty()` test keeps the same meaning. Callers no longer have to supply a separate empty vector just to satisfy the pointer. The other edge case is the tree pointer: the grower dereferences `config.tree` in its constructor. A null pointer is therefore invalid, and every call site must set it. I should search for other places that build `ExactTreeConfig` by hand, probably tests or any distributed coordinator, and update them. Those will fail to compile anyway once the removed fields are gone, which is useful.

The existing exact-training test builds a config with max_depth 5, min_samples 20, lambda 0.5 and an empty monotone vector. It needs to build a `TreeParams` with those values instead and point the config at it. Its checks should then read `settings.reg_lambda`, `settings.min_samples` and `settings.max_depth`. That keeps the test pinning what matters: every internal node is the best exact cut of its rows, leaves stop only for count, depth or gain, and single and multi-output leaf values equal the Newton step with the configured lambda. Because the values now come from `TreeParams` directly, the test also confirms the grower honours them rather than any default.